Data files whose first line carries the header text as its first comma-separated value, possibly quoted or followed by more fields, are refused as having the wrong header. The check should accept the header when it is the first value of the line. Anything else should still be refused, so real files stay loadable and foreign ones keep being rejected.

Right now DatenEinlesen compares the whole first line, with blanks trimmed by OhneLeer, against DatenKopf. A line like the header followed by ",2,3", or the header in double quotes, as a spreadsheet or CSV export might write it, fails the comparison and the load returns FalscherKopf. I want a small helper, IstDatenKopf, that takes the first value of the line. It skips leading blanks. If the line then starts with a quote, the value is the text up to the next quote, taken exactly with no trimming. Otherwise it is the text up to the first comma, with blanks trimmed. I put the helper in the header so tests can see it.

Inside quotes I keep blanks exactly, so a quoted value with a trailing space is still refused. A leading comma gives an empty value and is refused. So are case differences, "Datenfeld2", a shortened header and an empty line. A test should check all of these through DatenEinlesen. On refusal it must also confirm the module stays unchanged, which returning before anything is read already provides.